Several test files, and at least one header, do not match the formatting the rest of the code uses. Some lines run past the line length, table rows cram several cases onto one line, trailing comments are padded to odd columns, one-line helper functions sit on a single line, and pointer-to-member declarations are spaced inconsistently. This makes the tables hard to read and review, and a formatting check would flag these files. They should be reformatted to the project's style so they come out clean, without changing what any test checks or what any code does.

The tests in this file behave correctly. The problem is only their layout, and it matches what I see in the neighbouring test files and the transmit-row header. A few lines are much longer than the rest. In Time_Out_In_Milliseconds, the whole vector of text/millisecond pairs sits in the loop header on two long lines. The Send_Frame.xml write in Compile.Twice_Gives_Identical_Images_And_Nothing_Carries_Over runs past the limit. Several Failure_Case entries in Failures_Name_The_Document_And_Row also pack the label, document, content, expected fragment and error kind onto one overlong line. Trailing comments on EXPECT_EQ lines are padded to a column chosen by hand, so they line up with each other but not with the formatter's own alignment rule.

I do not want to hand-tune each line. Doing that just moves the drift somewhere else. The fix is to apply the project's formatter configuration to every affected file in one pass. It wraps long brace-initialiser lists so each element takes one line, aligned under the first. It breaks long argument lists after the open parenthesis. It moves the trailing Error_Kind onto a continuation line in the failure table. It aligns trailing comments two spaces past the longest statement in each group.

I need to watch the raw string literals. Rows such as R"(Priority="6" DataPage="0" PGN="65280" SA="128" On_Timer="Y" Send_Timer="100")" cannot be split without changing the text the test writes, so the formatter only moves the whole literal to its own continuation line. Some transmit rows in the neighbouring frame test stay longer than the limit, and that is fine. The expected message fragments, such as "row 2: PGN \"\"" and "Send_Frame.xml holds 513 rows", must stay byte-for-byte identical. So must the hex constants like 0xFFFFFC18u and 0x00FEF103u, and the offsets 511 * 32, 512 * 32 and 1023 * 32 + 12. Only whitespace and line breaks may change.

The same pass touches other files, and I apply it there too so the tree is consistent. The transmit-check test has one-line helpers T, Row_Error, Table and Load_Ok, which the style expands into full function bodies. Its case table gets the same wrapping. The frame-image test has long Rows_Text calls and aligned comments. The Transmit_Row struct declares its fields on two lines, and that list fits on one. The round-trip test writes "Row::* const", which the formatter spells "Row::*const". None of these change the meaning of a declaration or the order of initialisers. The designated initialisers in the transmit-check table keep their field order.

I considered raising the column limit or turning off comment alignment so fewer lines move. I reject that, because the code elsewhere already follows the current settings. The outliers are what need fixing, not the rule.

Nothing new needs a test. The point is that the existing tests compile and assert exactly what they did before. I will check that every test in these files still passes unchanged, and that the formatter reports nothing left to change afterwards. A reviewer should be able to confirm from a whitespace-insensitive comparison that the token stream is identical, and that no string literal or numeric constant moved.